After a calibrate fails, the status line says "Not calibrated: " followed by the reason, such as too few points. If the calibration data are then edited, for example a point is deleted, that reason stays even though it may no longer be true. It should still say the data are not calibrated, but give the reason only while the data are exactly as they were when calibrated. The message wording also needs two more lines: one for where an adjustment stopped because no pH fits an emf, and one heading a report or print whose calibration data have changed since.

Today `notCalibratedReason` returns an empty string when a record is in force, when there is no last attempt, or when that attempt converged. Otherwise it names the outcome of the last attempt. `statusLine` uses a non-empty reason as the only sign that the data are not calibrated. So the reason and the state are one thing. The reason is also built from `lastAttempt()` without asking whether the calibration data still match what was fitted. After a failed calibrate and an edit, the status line still shows the old count of points, and `adjustmentRefusal` passes the same stale reason on.

I want to split the two questions. A separate `notCalibrated` answers whether a calibrate has failed with none in force since, using the same test the reason used before. `notCalibratedReason` then also returns empty unless `sameFitInput(*calibration.attempted(), calibration.state())` holds, so it speaks only about the data as they are now. `statusLine` checks `notCalibrated` first and writes "Not calibrated". It adds ": reason" only when there is a reason, and keeps the starting-values clause when there is a starting line. I could have cleared the last attempt on every edit instead, but then the not-calibrated state would vanish after an edit. The user still has no calibration, so the state should stay.

The dereference of `attempted()` happens only after `notCalibrated` has returned true, which means a last attempt exists. I still need to confirm that `attempted()` is always set whenever `lastAttempt()` is. `adjustmentRefusal` already copes with an empty reason, so it loses the stale text without any change. Other callers of `notCalibratedReason` need a look in case they used a non-empty result to mean "not calibrated". I also add `adjustmentStoppedText` for "Point N: no pH can be found for this emf", and `changedSinceText`, which puts the calibration time from `calibrationTimeText` into its heading. Both go into the header with their comments.

A test should load a truncated file, calibrate so that it fails, and delete a point. The status line should then be "Not calibrated; the parameters shown are starting values", with no reason. A second test should check that the calibration report carries the changed-since line only after the data have been edited.